JPEG (and GIF) decoding reports failure only as a message string, so callers cannot tell an empty file, a malformed stream, an oversized picture or an allocation failure apart without parsing text. Decoders should report a categorised error kind alongside the message.

Today DecodeJpeg returns a DecodeResult whose failure side carries nothing but a string. Fail in the libjpeg error path formats "JPEG: %s" into the context's message and longjmps, so the reason is lost by the time DecodeJpeg builds its result. I want the decoders to return the project's general Result<Bitmap>, whose Error pairs an ErrorKind with the message. Parsing message text for "too large" would be fragile, so I record the kind in JpegContext alongside the message. Fail gets a kind argument defaulting to kMalformed, so libjpeg's own errors stay malformed. The size checks pass kTooLarge, the allocation failure passes kFailed, and empty input returns kEmpty directly.

Every caller then has to move from .picture and .error to dereferencing the result and reading error().message. That includes this fuzz harness, which checks that both decodes are opaque and that the reduced decode is never larger than the full one. The GIF decoder header changes the same way. In the tests, RefusesGarbage should use ASSERT_FALSE before it calls error(). A test should pin the oversize-header case to kTooLarge and empty input to kEmpty.